Several source files declare file-local constants that only copy a shared key, such as GeometrySection being nothing but SettingsKeys::WindowSection. These aliases hide which shared settings section, key or message a call actually uses. Code should name the shared key directly wherever it is used.

In the main window, the anonymous namespace defines GeometrySection as a copy of SettingsKeys::WindowSection. restoreWindowGeometry and saveWindowGeometry read and write MainGeometry through that alias. Other files follow the same pattern: PanelSection, SettingsFileName, RefreshLists, MainArea, Registered and Toggle each copy one shared constant under a new name. A reader has to jump to the alias to find out that the window geometry and the last-panel setting share one section. Each alias is also a namespace-scope QString, so each is one more static initialised from another translation unit's constant.

I'll drop the aliases and use SettingsKeys::WindowSection and the other shared constants at each call site. GeometryKey stays, because it is a real local value and not a copy. Behaviour should not change: the same section and key strings reach IniFile::getIniValue and IniFile::setIniValue. The longer setIniValue call needs rewrapping to fit the line length. An existing save-and-restore geometry test, if there is one, should still pass. Beyond that, a build plus a check that each alias is gone from every file is enough.